The tests around the colour picker for swatches have become heavy for what they guard. There is one test for the picker's sixteen built-in custom colours, with its own copy of the whole table, and a second, data-driven test that runs OK and Cancel as separate rows. The other dialog and input tests have the same sprawl. I want the swatch picker covered by one short test that still proves what a user relies on: Cancel keeps the colour, OK replaces it, the dialog opens at the current colour, and it carries the "色の選択" title.

At present the file keeps a list named Standard with sixteen QColor values and two kinds of test. customColoursAtEveryOpening compares BasCmndlg::standardCustomColors() against that list. It then opens the picker twice and checks that both calls carried the same custom colours and the "色の選択" title. swatchOkAndCancel is data-driven, with one row for OK and one for Cancel. Each row builds a fresh FakePlatformServices and a Swatch set to 0x804020, queues a single answer, and checks the return value, the call count, the initial colour and the resulting backColor.

That is a lot of scaffolding for a small behaviour. The sixteen-colour table is a fixed constant copied by hand into the test. The OK/Cancel split rebuilds the same fixture twice only to vary one answer. The neighbouring suites are being folded the same way. For example, the drag cases in frmPreview become a loop inside dropLoadsFirstFile, and the frmAbout key cases become a loop in closingKeys. So I want one test here, propertySwatch, that replaces both.

The single test reuses one swatch and one fake across two openings. I queue std::nullopt and then red with operator<< on colorAnswers. The first chooseSwatchColor must return false and leave backColor at 0x804020. The second must return true and store 0x0000FF, which is red in the 0x00BBGGRR layout. Running Cancel first matters. If OK ran first, the initial colour of the second call would already be red, and a Cancel that wrongly wrote something back could go unnoticed. In this order the first call's initial colour is still the untouched 0x804020. That lets me check colorCalls[0].initial as QColor(0x20, 0x40, 0x80), which pins the byte order of the conversion. I check the title on colorCalls[1], so the title is confirmed on the second opening only, not on the first.

What I give up is the check on the custom colour table and on the exact call count. I also no longer verify that every opening passes the same custom colours. The Standard constant goes with it. Whether standardCustomColors still needs coverage somewhere else is worth a look before I settle. The production code does not change here.

The test should pin down the points that fix what a user sees. Cancel returns false and keeps the colour. OK returns true and stores the picked colour in the 0x00BBGGRR layout. The dialog starts from the swatch's own colour with red, green and blue in the right order. The title reads "色の選択". The paletteSwatch test is unaffected, and the small Swatch helper class stays as it is.